Verifying a signed text gives no sign that the signer's RSA key is shorter than 2048 bits. Encrypting to a recipient with such a short key gives no sign either. Users should be warned about these short keys, so that they do not trust a signature or send data without knowing the key is short.

Today VerifySignedText returns a VerifiedSignature on success. It holds the signed text as it matched and what was undone to get it. Its documentation says success carries nothing beyond that: the caller shows the signer, the text and the VerificationNotes. A weak key therefore passes without comment. I want the signature path to carry its key warnings in the result itself. I will add a notices vector to VerifiedSignature, holding one warning when the signer's key is under 2048 bits, and update the comment on VerifySignedText to match. I considered folding the warning into VerificationNotes. I am not doing that because those notes have a fixed order and are derived from the result. The key-size check happens while the key is loaded, so it belongs where the key is read.

The encryption side is handled separately. KeyStoreEnvelopes collects one warning per recipient into its own notices(), for the caller to show after the run. That is a separate path from this result field. The code that sets the signature warning, and the callers that display it, still need checking. Tests should cover a few cases. A signature made with a key under 2048 bits should give one notice. A signature with a 2048-bit key should give none. A failed verification carries no VerifiedSignature, so it has no notices.